Join number and id fields accept numbers too large for 64 bits, and the zone id field is capped at the int range. Such numbers should be refused. When a focused field holds a variant like "1.9" and then loses focus, it should show the stored value exactly.

Today JoinNumberInput::setValue rewrites the field only when fieldShowsNumber says the text doesn't already mean the document's value. That protects typing, but the field keeps an equivalent spelling such as "1.9" after the user moves on. The valueEdited comment also says nothing about oversized numbers, although the workspace reads ids as 64-bit. ZoneIdField, a QSpinBox limited to roughly the int range, can't even hold them. I want one rule for every numeric field. NumberField refuses a number beyond 64 bits and offers showStored(text, showsIt), which leaves an equivalent text alone only while the field has the focus. The join input, the light-preset and video-source lines, and ZoneIdField should all use it rather than each doing its own setText check.

The callers need to listen to NumberField::numberEdited rather than QLineEdit::textEdited, so that a refused entry never reaches the document. ZoneIdField becomes a NumberField with minimum 1, and its stepBase is the typed value. Here I only update the comments to state both rules. Tests should check three things. Typing a 20-digit number is refused. "1.9" survives while the field is focused. After focus-out the field shows "1".